The board-options code that builds the per-header card/prefix options and the per-choice options does not match the project's clang-format style. Running the formatter rewrites the long BoardOption initializers and the ternary that builds the "same as" hint. Nearby CLI sources have the same problem with include order, wrapped error messages and the examples list. I want this file brought in line with the formatter so that formatting checks pass and later edits don't carry unrelated whitespace noise. The generated options, their help text and the CLI behaviour must not change.

AddHeaders adds two options per header that has a non-empty option name: a Card option named "--<option>-card" and a Prefix option named "--<option>-prefix". AddChoices adds a Choice option per choice that has one, plus an Entry flag for each entry with a flag. Each of these is a positional aggregate initializer of BoardOption. Today they are hand-packed several fields per line. The `same` string in the entry loop is a conditional broken across two lines at the colon. The formatter lays these out differently. Because the braced list overflows the column limit, it puts one field per line. It moves the whole conditional for `same` onto one continuation line after the `=`. The file therefore differs from what the formatter produces, and that is the only problem.

I'm applying exactly the formatter's layout and not inventing my own. Reflowing by hand, for example keeping a few fields per line, would just be rewritten on the next format run. That is the churn I want to avoid. For the same reason I'm not introducing named helpers or designated initializers to shorten the calls. That would be a code change rather than a formatting one, and it is out of scope. The risk in reflowing positional initializers is reordering or dropping a field. I'll keep the exact sequence: sets, name, target, key (or `{}`), help text, notes, type name, and the two trailing `{}`. The string expressions stay character-for-character the same.

The sibling CLI files get the same treatment. In one, the platform/AsciiText.h include moves after model/Suggestions.h, and the UsageError messages and the flag lambda are rewrapped. In the other, the Examples list is reindented and the long line in RecordSizesLine is split. To check, the formatter in check mode should report nothing for these files. The help output and the option names for a board with headers and choices should be identical before and after. An existing test that snapshots generate's help, if there is one, pins that down.